Several lines in this program run past the column width the project's formatting now expects. The parse_player call and the connection name table are the main offenders, and the library sources have the same problem. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter has nothing left to complain about.

In parse_player, the sscanf call that reads a "player" line puts the format string and the first three destinations on one long line. The connection_names table in main also sits on a single over-long line. Neither does anything wrong at run time; they are simply wider than the other lines the formatter produces. The same thing shows up in the library's conversion and connect code, so I am rewrapping those too rather than leaving the tree half-formatted. I could add formatter-off markers around these spots or raise the width, but that would only hide the inconsistency. Rewrapping at argument and operator boundaries keeps everything under one rule.

The risk is a meaning change hidden in a layout change, so I need to check a few things. The sscanf format text and the order of its eight destinations must stay exactly the same, along with the != 8 check and both port bounds against 65535. connection_names has to keep the same five strings in the same order, from "NONE" through "SELF", because it is probably indexed by the connection value. In the library, the range checks still need to compare against the same enum bounds. No new test is needed. The existing parsing and connect tests should pass unchanged, and running the formatter over these files should leave them untouched.